Our GDI+ wrapper running on libgdiplus has no page transform. A Graphics object cannot take a page unit or a page scale, so on a scaled display there is no way to draw the whole editor at the display's resolution. Views often reset or replace their world transform, and a scale kept in the world transform would be lost when they do. We want SetPageUnit, GetPageUnit, SetPageScale and GetPageScale to behave as they do in GDI+. Reading and changing the transform must show only the caller's part. Save and Restore must bring the page settings back. Images drawn turned by 90 degrees or more under a page scale with a clip set must still appear.

Right now every transform call on Graphics passes straight to libgdiplus. That includes ResetTransform, SetTransform, GetTransform, MultiplyTransform, TranslateTransform, RotateTransform and ScaleTransform. There is no page unit or page scale at all. libgdiplus ignores the page transform, so even forwarding to it would do nothing. To scale the frame for a high-DPI display, I have to put the page scale into the world transform that libgdiplus sees. I also have to hide it from callers, who expect GetTransform and ResetTransform to deal only with their own transform.

I keep pageUnit and pageScale on the wrapper, starting at UnitDisplay and 1. GDI+ applies the page scale only for pixel-like units, so effectivePageScale returns pageScale for UnitPixel or UnitDisplay and 1 for anything else. I am not trying to convert inches or points here.

When the unit or scale changes, I append the ratio of the new effective scale to the old one onto the native transform. A scale that is not greater than zero returns InvalidParameter, which also catches NaN and keeps the ratio finite. ResetTransform resets the native transform and then appends the scale again. SetTransform copies the caller's matrix into a fresh one before appending the scale, because scaling the caller's own matrix would change it under them. GetTransform appends the inverse scale to the matrix it reads.

Prepended changes need no special handling, since they act before the page scale anyway. Appended changes have to land between the caller's transform and the page scale. For those I use one helper. It reads the native transform, removes the scale, applies the change by appending, puts the scale back and writes the result. The helper takes a plain function pointer plus a const void* argument, so the captureless lambdas convert to it. When the effective scale is 1, I take the direct path.

Save and Restore need care because libgdiplus does not know about my fields. On a successful Save I push the state, unit and scale onto a stack; the stack is mutable because Save is const. On Restore I pop entries until the matching state is found. That also discards saves nested inside it, which matches how GDI+ restore drops later states. An unknown state leaves the fields alone but empties the stack. That is acceptable, but worth a test.

DrawImage is the awkward case. Under a page scale with a clip set, libgdiplus loses an image whose world transform has nonzero shear terms, which is what a turn of 90 degrees or more produces. For that case only, I transform the image's corners and take the bounding box in whole device pixels. I render the image into a PARGB bitmap of that size using the same world transform, offset by the box origin, and copying the pixel offset mode. Then I draw that bitmap with no transform and restore the world transform. I bound the box at 16384 per side to avoid huge allocations. Zero or negative sizes go through the normal path.

The header needs the new members and the saved-page vector. Callers such as the frame and the knob need to set UnitPixel and the scale; those probably need checking too. Tests should pin down a few things. GetTransform after SetPageScale should return identity. Appended translations should be scaled. Save and Restore should bring back the page state. A rotated image under a clip should still draw pixels.